Seeking in an Ogg/Theora video is slow and blocks the caller today. A seek rewinds to the first frame and decodes every frame up to the target, so the cost grows with the position in the file. Frame numbers are assumed to run one after another, so variable-rate files with gaps in their granule positions come out at the wrong times. Seeks should land near the target at once by finding its keyframe. Frame numbers and times should follow the file's own timestamps. Files that declare an oversized picture should be refused.

Right now the reader hands out packets one at a time and counts frames as it decodes them. The frame count doubles as the next frame's number, and MmRewindTheoraReader is the only way to move. StreamSeek rewinds and then decodes, converting nothing, until MmTheoraFrameTime of the count reaches the requested time. That means a late seek decodes nearly the whole file on the caller's thread. It also ignores that a frame's real number comes from the granule position. A variable-rate stream leaves gaps there, so counting decoded frames gives wrong times.

I want each frame's number to come from its page. When a page completes, I keep its packets in an array and number them back from the page's granule position. I record the last number so that numbers only go up. That gives me MmNextTheoraFrameNumber and MmGetTheoraShownFrame, separate from the plain decoded count. MmTheoraFrameAt maps a time back to a frame number.

For seeking I replace the rewind with MmSeekTheoraReader(target), which bisects over the file's pages. That needs the file size, the offset just past the header pages, and an exact byte offset for every page. So page reading switches to ogg_sync_pageseek, tracking syncOffset including skipped bytes. A MoveTo helper resets the sync layer at an offset. A probe looks at most BISECT_PROBE bytes for a Theora page with a granule, and the bisection ends with a linear scan of BISECT_WINDOW. I don't want a seek-table index, since Ogg has none and building one means reading everything. The seek only moves when the target's keyframe lies beyond the last decoded frame, or the target lies behind it. Otherwise plain decoding forward is cheaper. After a move, packets before a keyframe have to be skipped rather than decoded.

Edge cases are pages from other logical streams, probes near end of file, a target before the first data page, and gaps in frame numbers. The stream object now hands the reader to a decoder worker and posts a seek job instead of decoding inline. Its release path stops the decoder, which closes the reader.

Tests should pin down three things: gapped numbering against the granule positions, a seek landing on the frame covering the target from both directions, and rejection of oversized pictures.